Every time a Checker is constructed, it rebuilds its set of known cell names from scratch. It folds every cell and region name in the plugin's lists and parses the cell and region translation databases twice, first to count the entries and then to insert them. That set holds tens of thousands of names, and it depends only on the save tables, not on the checker or its scope. So repeated checks against the same tables pay the full cost again and again. The set should be built once per set of tables and shared by every checker, and each check should give the same results as it does today.

Right now the Checker constructor fills its own `m_known_cells`, a `TextKeySet`. It folds the `dv_name` of every element in the `kCellType` and `kRegionType` lists. Region names count because an exterior cell carries its region's name. Then it runs `parse_pair_file` over `inputs.cell_names` and `inputs.region_names` twice: a first pass counts entries so the set can be reserved, and a second pass inserts each folded translation. None of this uses the checker's scope or its store. It depends only on the lists and the database inputs, and the inputs come through the SaveTables while the lists are passed in beside it. The references and script cells already come through it, as `tables.references()` and `tables.script_cells()`.

I want to move the construction onto SaveTables behind a `known_cells()` accessor, and have Checker hold a `const TextKeySet&`. The same pattern already exists next to it for `m_references` and `m_script_cells`. The alternative, caching the set inside Checker, doesn't help, because each Checker is a fresh object. After the move, this file no longer needs `translation/DatabaseFile.h`. I still need to confirm nothing else here uses `parse_pair_file` before dropping that include. The local `inputs` variable goes away with it.

Elsewhere, SaveTables has to build the set with exactly the same contents: folded cell and region names from the lists plus the folded translations from both files. I'll keep the reserve so it stays a single buffer. SaveTables must also see the lists the checker uses, meaning the plugin after the save. I need to check that the lists it is built from match the `lists` passed here, or results could drift. The reference also makes the tables outlive the checker, as they already must for the other two members. A test should pin down that a reference naming a cell known only through a region name, or only through a database translation, is still accepted, and that an unknown name is still reported.